A team pattern remembers its folder and layer chunks but not the DATAINFO chunk that holds its sides. Later code that needs to point at that chunk, for example to report an error about the sides, has to look it up again. The pattern should carry it directly.

Right now FindTeamPattern calls RequireChild(*folder, "DATAINFO") once to read the fixed body. It calls it again only when SidesInRange fails, so that Refuse can name the chunk. TeamPattern keeps the folder, the name, the sides and the per-layer DATAPTLD pointers, but not the DATAINFO chunk. Anything downstream that wants to blame the sides, such as a check that a layer rectangle fits within width and height, would have to repeat the lookup from the folder.

I'll add an info pointer to TeamPattern next to folder, defaulting to nullptr. FindTeamPattern will set it from the single RequireChild call and use it both for ReadFixedBody and for the Refuse on out-of-range sides, which removes the duplicate lookup. Anything that builds a TeamPattern elsewhere probably needs a look, since it would leave info null. A test should check that a found pattern's info is the folder's DATAINFO chunk, and that out-of-range sides are still refused against that same chunk.